The identify command reports the device's serial, identity text, product name and the updater's verdict, but nothing about the database the device currently holds. When the updater accepts a device, identify should also print a "database:" line describing what is on it, or say that it is unreadable. This lets someone check an attached device's contents without running an update cycle, and the command's help text should mention it.

Today RunIdentify reads the identity block through the session's device and prints serial, identity text, product name and the verdict from VerdictText, then finishes the session. Nothing reports the current database on the device. The updater now reads holdings at the start of a cycle (it publishes HoldingsRead and shows the serial with holdings), and there is a shared formatter in update/holdings_text.h. Identify should use that same reading and formatting so both report the same thing, rather than building its own description.

I print the database line only when the result is IdentifyResult::Accepted. A rejected or unreadable block means the updater would not go on to read holdings either. I call device.ReadHoldings into a DatabaseHoldings. If it returns false I print "unreadable". Otherwise I print HoldingsLine with Resources().StringLookup(), so the wording matches the updater's own strings. The exit code logic stays as it is, and a holdings read failure does not change it. The registration's description gains "and its database". A test should check that an accepted device prints the database line after the verdict, that a failed read prints "unreadable", and that a rejected device prints no database line at all.